A pointer stored in a message is written and read with the width of the local pointer type. A message built on a 64-bit side therefore cannot be read on a 32-bit side, or the reverse. The wire width of a pointer field should be fixed at 8 bytes on every platform, so readers can check it consistently.

Today msgbuilder_add_pointer copies the raw pointer with sizeof(pointer) bytes into a data field. msg_get_pointer then asks find_typed for a data item of sizeof(void*) bytes and memcpy's it straight into out. So the stored size follows the writer's platform. A reader with a different pointer width rejects the field as the wrong size, which makes the message format platform-dependent. I want the width fixed at 8 bytes on every platform. The writer widens through uintptr_t to uint64_t. The reader requires sizeof(uint64_t) from find_typed, copies into a uint64_t, and narrows via uintptr_t back to void*. I don't memcpy directly into the pointer, because that would write past out whenever the pointer is 4 bytes. On a 32-bit reader a value above 32 bits gets truncated. That is inherent, since such a pointer is meaningless there anyway.

The builder and the reader must change together, and the header comment for the typed readers should state that a pointer is 8 bytes of a data field. A test should round-trip a non-null pointer and nullptr through msgbuilder_add_pointer and msg_get_pointer. It should also check that a data field of any size other than 8 bytes is rejected, with out left unchanged.